The main window exposes too much of its inside to the rest of the program and to the tests. It is itself the open file's state, so file fields such as the name, case count and estimated-count flag sit loose on the window. The variables and values panes are reached through their raw public widgets and fields, and tests grab menu actions as public members. This makes the window hard to change without breaking tests. The window should hold the file state and the panes privately. Tests should check the same behaviour through narrow read access and find actions by name.

Right now the window treats the open file's fields as its own. The data page code passes the unqualified File, FileName, NumCases and CaseCountEstimated to dataPage->openFile. Another part of the window copies a fresh DataFileState over itself with a static_cast on *this. The variables pane is a plain member named Variables, and this code reaches straight into Variables.variablesGrid, Variables.filterCheck, the two find edits and Variables.variableList. The values pane is used the same way as Values. Tests lean on all of it: f.NumVars, f.Values.SortKey, f.CloseItem, f.Variables.variablesGrid.

I keep the file state as a member, m_file, so the inheritance goes away. The data page then opens with m_file.File, m_file.FileName, m_file.NumCases and m_file.CaseCountEstimated. The panes become m_variables and m_values and offer accessors instead of open fields. The grid, the filter check box, the find edits and the variable list are all reached through calls now. DataPageVariableChosen needs a mutable VariableList because it moves the current row, so variableList() has to return a non-const reference. DataPageColumns and DataPageFollowVariable only read from it. The filter wiring stays as it is. A click on the filter box recomputes the columns. While the filter is checked, edits in either find box queue DataPageColumns with a zero-delay timer so the pane can refilter first.

For the menu actions, I could add one getter per action. That would widen the window's interface just for tests. Qt already lets a test find a child by its object name, so I give each action an object name equal to its member name. In this file that means VariablesPageItem, DataPageItem and ValueLabelsItem. The one trap is spelling. The test helper looks the action up by string, and a name that drifts from the member fails only at run time. I use the exact member names so the tests read the same as before. The other actions the tests name need the same treatment wherever they are created: CloseItem, openAction, OpenBtn, FileInfoItem and ReleaseFileHandle. That still needs a check.

Other code has to follow the same pattern. The open-file handlers go through m_file and m_values, the document window and weighting go through their own members, and LoadDictionary gets m_file and the pane's variable list. The tests switch to read-only access for the file state and the two panes. One test used to force the estimated-case-count path by writing to the window's fields. That no longer compiles, so it has to build a damaged file where the header gives no count and the data stop partway through a value.

Tests should show that behaviour does not change. Opening a file still fills the grid, gives it focus and resets the values sort. A cancelled open leaves the previous file handle in place. The properties report still labels an estimated count. The View menu's page and value-label items can be found by their names. Toggling the filter still changes the data page's columns.